Number boxes in the lister and setup pages each read typed numbers by their own rules, and the rules disagree. The starting bid and quantity checks, the tax rate and the hour difference accept different forms, so "1.000" can be a thousand in one box and one in another, and whole counts reject group marks. All of them should accept the same locale and plain forms, so users get the same result everywhere.

The listing check reads the starting bid with core::Money::parse on trimmed text. It reads the quantity through its own decimal_number helper, which tries locale.toDouble and then falls back to the C locale. The result is checked as a double against 1 and 2147483647 and compared with std::floor. So a group mark or a currency sign may be read one way for the bid and another way for the quantity. The setup page has similar problems. tax_rate tries C before the locale, and whole_hours ignores the locale completely. I want one shared reader for typed amounts and one for bounded whole numbers, and every box should call those. starting_bid_is_zero keeps its float comparison but reads through typed_amount. quantity_fails becomes typed_whole_number with bounds 1 to 2147483647. With that, decimal_number and the cmath include have no use left here, so I delete them. I still need to check whether anything else calls decimal_number.

Edge cases: empty text is no amount, so a blank bid still counts as zero. For quantity, "2.5" must fail, and "1.000" must be a thousand in German. Values past the int range must fail without being rounded through a double. Tests should pin down these cases in a few locales, including ones with blank group marks and right-to-left digits.